The command-line tracer has two modes today. It either plays a headless run and prints its output, or it prints the whole search tree in Graphviz DOT format with --tree. Neither mode tells a reader why the search took each step. Someone working through a run has to reconstruct by hand which moves were tried and skipped, and why, before each logged line. I want a third mode, invoked as --explain, that plays the whole run and prints each log line, the reason for it after each one, and then the final goal message with its reason. This makes the search's behaviour readable without a debugger.

Right now main checks whether argv[1] is "--tree". If it is, main drops that argument and calls print_tree. print_tree makes a headless_session, opens the playground for n, sets Kecepatan if a speed was given, clicks play and runs to success. If the run stops early it reports that on stderr and returns 1. Otherwise it feeds the langkah list box into a search_tree::tree through follow and prints the DOT. Any other invocation runs the default trace. The usage text mentions only --tree.

For the new mode, print_explanation needs the same completed run. The setup-and-play part of print_tree should come out into a helper, play_whole_run. It takes the session by reference and returns false, after writing the same "run stopped before the goal" message, when run_to_success fails. Both modes then open with the same guard and return 1 on failure. print_tree can keep its logic. It only reads the log through a const ui::list_box reference obtained from session.playground().langkah instead of a local pg. I'd rather share this than copy it, because the two modes must play exactly the same run for their outputs to line up.

The explanation has to describe each step from the tree's state before that step is applied. So I can't use follow, which consumes the whole log at once. Instead I walk the log index by index. For each line I print it under the "langkah" tag, print search_tree::explain_next_step(t, line) under "explain", and then call t.add_line(line) so the tree moves forward. After the loop I print the session's first message under "message". I also print explain_next_step with an empty line, which explains the goal: the goal admits no move, so every kind is skipped. Finally I flush out. This relies on explain_next_step from the new ui/tree/explain.h header. The tree also gains at_position and hole accessors, probably for that explainer to read the current board. One edge case is messages.front() on an empty messages list. After a successful run there should be a goal message, but it's worth confirming that run_to_success guarantees one.

In main, "--explain" is recognised the same way as "--tree", and either flag shifts argc and argv before N and SPEED are parsed, so the argument checks stay the same. After the range check, explain dispatches to print_explanation right after the tree branch. The usage string grows to show [--tree|--explain] and a short description of each mode.

Tests should pin down a few things. For small N, the explanation must alternate "langkah" and "explain" lines in log order and end with the message and a final explain. Each explanation should match what the recorded reference search in the test support expects. That reference now records, per step, the kinds it skipped as kind, reason and cell: off the track, no marble of its colour, or no marble of the other colour to jump. --tree output must not change after the refactor. A run that fails to reach the goal must still return 1 with the stderr message in both modes.